Today `vorna render` always converts the whole input with fixed encoder settings. It overwrites any existing output without asking, and it picks an image sequence's first file on its own. Users need to render only a span of the input, choose the first file of a sequence, choose the video codec, quality and speed preset, and ask the command to refuse to replace an output that already exists. These controls matter for quick previews, for sequences that don't start at the lowest number, and for keeping finished renders safe from accidental reruns.

The render command currently wires up the input, output, effect, bag and repeatable `--set` options, plus `--list-effects`, and hands them to a callback through the shared `opts` struct and the separate `list` flag. The media side is growing to support the new controls. `openInput` now accepts a start number and passes it to the image2 demuxer as `start_number` when it is non-negative. `FrameReader` takes `ReaderOptions`, and render.cpp gains a staged pipeline. So the command line needs to expose these controls. I am grouping them under `opts->media`, with encoding settings nested in `media.encoding`. That lets the reader and writer take that struct directly instead of each option being threaded through by hand.

Validation stays in CLI11 so bad values fail as usage errors before any file is opened. `--start` and `--start-number` must be non-negative. `--length` must be positive, because a zero-length render makes no sense. `--crf` is limited to 0–63, the widest range among the listed codecs. The per-codec defaults (h264 20, h265 24, vp9 31) live in the help text. Choosing the codec name and preset stays with the writer, which probably still needs a check that it rejects unknown names clearly. `--no-overwrite` is a plain flag. The usage comment at the top should list the new options. Tests should cover the range rejections, a `--start`/`--length` span yielding the expected frame count, the start number picking the right sequence file, and `--no-overwrite` failing while leaving the existing file untouched.